Tests install the recording dialogs by hand and must remember to uninstall them at the end. If an ASSERT fails before that line, the global dialogs hook keeps pointing at a dead local object and can break later tests. The hook should be restored automatically whenever a test exits.

In CheckPatternSet, SetUserDialogs(&dialogs) runs first and SetUserDialogs(nullptr) runs before the message assertions. That ordering works, but it relies on the manual reset being reached. Other tests do the same thing, some of them through fixtures with SetUp and TearDown. In FailedWritesKeepTheOldFileAndReportFailure, for example, the reset is the very last statement, so a fatal assertion before it would leave the global pointing at a stack object that has gone away. I want one RAII guard, test::tScopedDialogs, shared in ScopedSeams.h. The recorder it installs is tRecordingDialogs from RecordingDialogs.h. It restores the hook when it is destroyed, so a local guard can replace each manual pair.

Fixtures can't hold the guard directly, because it has to be installed in SetUp or in a constructor body, not when members are constructed. So each fixture gets a std::optional, filled with emplace in SetUp (or the constructor, in tSettingsEnv) and cleared with reset in TearDown (or the destructor). The optional member has to be declared after the dialogs object, so the guard is destroyed first and never points at a freed recorder. In this test the message checks now run while the guard is still installed. That is harmless, because they only read dialogs.Messages.